The dose, maximum, average and minimum of a stretch of samples are worked out separately in several places: the command-line figures, the measurement-file summary and the result rows. Each place repeats the same arithmetic, including the empty-stretch rule. They should come from one shared computation so they cannot drift apart.

Here stretchFigures builds its TStretchFigures by hand. It multiplies sums.Sum.Value() by interval for the dose and takes Maximum. It fills Average and Min only when Count is above 0, converting each through the unit conversion as it goes. SummariseMeasurementFile does the same arithmetic without units, and the result rows compute the dose inline as well. If one copy changes, for example in how the dose is rounded to double or in the empty-stretch rule, the others silently disagree. I move TStretchFigures into the dose-rules header, add a Dose(interval) method on TDoseSums, and add a free StretchFigures(sums, interval) that gives the raw figures. The other callers switch to these.

Here I then only convert units on top of the raw figures. I test whether the optionals hold a value instead of testing Count again, so the empty-stretch rule lives in one place. I keep the conversion out of the core helper because units are a display concern of this tool. Tests should pin down two things: the converted figures match the raw ones through units.Dose and units.Irradiance, and an empty stretch still leaves Average and Min unset.